Reports opened in the program show numbers and dates in the C formats, such as "12.5", while the designer's editors use the system's formats, for example Russian "12,5". Reports made in the program should follow the system's number and date formats. This covers plain values, memo display formats and the script library's conversions. Tools and tests should keep the C formats.

Today TrpReport::Init creates a TscScript and calls AddRTTI, and nothing gives the script any format settings. So every memo value, every printf-style or picture display format, and every library call like FloatToStr or DateToStr uses the script's default C set. The model layer can't reach the designer's DesignerRuntime::Formats directly without depending on the designer. TrpModelServices is already where the model asks the host for things, as InheritConflict does. So I'll add a ReportFormats callback returning a const FormatSettings&, forward-declaring FormatSettings. When the callback is set, Init passes its result to SetFormatSettings. When it is empty, reports keep the C set, which is what tools and tests want.

TDaxReportSide installs the callback in its constructor and clears it in its destructor. Only reports created after installation pick the formats up. A test should pin Russian formats, load a report and check each memo kind: for instance, the plain value 12.5 shows as "12,5", and grouped numbers use a non-breaking space. Afterwards the test should restore the system formats.